Reading rows and placing tests both cost more than they should. When rows are read, every piece of every row looks its column up again in the column table, so the same lookup repeats once per row. When tests are placed, host.declared answers one function per call, so a run pays one call per test even though its tests nearly always come from a single chunk. I want rows read with less repeated work, and host.declared able to place a whole run of tests in one call. Its results must stay the same, and so must the errors for bad pieces.

Today ForEachRow loops over rows and then over columns. For each piece it does lua_rawgeti(L, index, c). If that column is a table, it fetches row r from it and removes the column. It then hands the value to LinePiece and pops it. On failure it reads the piece's type name, pops and returns the name. That is one column lookup per piece, repeated for every row. HostDeclared takes one function and its source string, calls debug info on it and compares the source. The Lua caller therefore makes one C call per test.

For the rows, I want to push all the columns onto the stack once, before the row loop. Each piece then becomes a single lua_rawgeti from a known stack slot, or a lua_pushvalue when the column is a plain value. The stack has to hold columns + 3 slots for this. lua_checkstack returns false instead of raising, so when there is no room I keep the old per-piece lookup and do not fail. I would rather not restructure the column storage, because callers already build it this way. After each piece I reset the top with lua_settop rather than a fixed pop: back to top + columns when the columns stand, back to top otherwise. That keeps things balanced whatever LinePiece leaves behind. On failure I take the type name before resetting, since luaL_typename returns a static string, then settop to the entry top. Every exit now restores the stack to its entry height.

For host.declared I add a form that takes a table, the source and a starting index. It walks fns[first] onward while each entry is a function whose linedefined is above 0 and whose source matches by length and by bytes. It collects the lines into a new table and returns that table together with the first index that failed. A non-function is popped, and a function is consumed by the ">S" getinfo. The linedefined check excludes C functions and main chunks, so those end the run. The single-function form stays as it is. The Lua side that places tests probably needs to switch to this form and fall back to one-by-one handling from the returned index. That caller still needs a look.

Tests should cover rows mixing table columns and scalar columns, and confirm the same pieces come out. They should check that a bad piece still reports its type name and that the stack is balanced afterwards. For the batch form of host.declared: a list wholly from one source returns every line and the index one past the end; a list that changes source, or contains a C function or a non-function, stops at exactly that index. An immediate mismatch returns an empty table and the starting index unchanged.